The SessionConfig settings are declared twice, once as JSON field rows and once as CBOR field rows. The two lists can drift apart in names, order or absence rules. I want one shared declaration of the settings rows that both engines read. Today the JSON record helpers only accept a plain C array of fields, so they cannot take a table built at compile time from shared rows.

Right now `names_of` and `optional_mask_of` are templated on `size_t N` and take `const Field (&)[N]`. `kRecordShape` passes `kFields` directly as the pointer to the rows, and that only works because a C array decays to a pointer. The shared rows are going to be projected into each engine's codec, and the projection returns a `std::array<FieldRow<Codec>, N>`. That type binds to neither the array-reference parameter nor the implicit decay. So I'm making the helpers generic over any `Rows` container. They will use `std::size(fields)` for the count, and `kRecordShape` will use `std::data(kFields)` for the pointer. Both calls work on C arrays and on `std::array`, so the existing tables that are still raw arrays keep compiling unchanged. I'm choosing this over adding an overload for `std::array`, which would mean duplicating each helper.

The CBOR side's `canonical_order` and `kShape` need the same treatment. A test should build the settings record from the projected table and check that the names, the optional mask and the field count match what the hand-written array produced. It should also check that JSON round-trips of SessionConfig are unchanged.